Backing up to a target that can only store Windows-legal names, such as an SMB share through smbnetfs or a FAT/exFAT medium, breaks on source names it cannot hold. Asking the target about such a name makes smbnetfs fail every call for a while. Such entries should be skipped and reported without the target being touched, and the backup's inventory should still record them consistently.

The backup walk is gaining a check, per file system, for whether the target stores only Windows names, and it will pass over entries whose names fail that check. The inventory list (Bestandsliste) still needs a way to take such a file or link. The usual path, which places an entry by looking in earlier backup folders for a copy, would ask the target about exactly the name it must not ask about. So I am adding Unspeicherbar(quelle). It reads the entry's state from zugriff_, returns early if there is none or if it is neither a file nor a link, and clears CtimeNs, because with no version there is no exact state either. It then records the entry with OrtFehlt through Eintrag and calls Leere().

Folders are left out here on purpose. The walk itself handles them by not making their mirror at all. A test should pin down that an unstorable file ends up "fehlt" with no lookup in earlier folders. The test of mirrors made ahead on a case-blind target does not cover the walk side.